Several screens still name their theme colour aliases after fixed hues, such as a grey used for the empty-state icon in the party list. These colours come from the active theme and need not look grey. Names should describe each colour's role so they stay correct whatever the theme.

In the party list page, the anonymous-namespace reference `emptyIconGrey` is bound to `AppTheme::active().accents.hairline`. It is only used to tint the outlined empty-state icon passed to `MaterialIcon::pixmap`. "Grey" describes a hue the theme may not give. I'm renaming it to `emptyIconInk`, which says what it is for. It stays a const reference to the same accent, so behaviour doesn't change.

The same pattern appears elsewhere. `mutedGrey`/`destructiveRed` on the invoice template screen, `brandBlue`/`paleBlue` in onboarding, `wizardBlue` in the wizard header, `destructiveRed`/`disableOrange` in the product editor, and a local `grey` in the AMC card delegate all get role-based names in the same pass. I could have moved these aliases into a shared theme header instead, but each file uses its accents for its own purposes, so file-local names are clearer. No behaviour changes here. A build plus the existing screen tests, unchanged, should be enough.